Page line drawing in the report renderer classifies grid cells using a line-role enum from a report-level header. The screen code now owns the line-role classification as plain integer codes, and the drawing code should use that shared definition rather than its own. Otherwise there are two parallel notions of "line start / end / none" that can drift apart. Drawing output must stay exactly the same.

Right now DrawPageLines walks each row, then each column, of the page grid. For every cell it asks HorizontalLineRole or VerticalLineRole for a LineRole and, unless the answer is LineRole::kNone, folds the cell into the open Segment through Join. Join records the first cell, counts cells, and sets startOffset or endOffset to the half-step when the role is kStart or kEnd. Those types come from report/line_roles.h. I'm moving to the screen-lines header, where the role functions probably return int32_t and the roles are the constants kLineNone, kLineStart and kLineEnd. So the include switches to report/screen/screen_lines.h, Join takes an int32_t role, and each comparison uses the new constants. I could wrap the integers back into the enum locally, but that brings back the second definition I'm trying to remove, so I use the integers directly.

The segment logic must not change. The first-cell check on seg->cells == 0, the w / 2 and h / 2 half-steps, and the row and column loop bounds all stay as they are. One thing I still need to confirm is that the screen-lines header really declares both HorizontalLineRole and VerticalLineRole with the same (text, length, cell) signature. I also need to find every other user of line_roles.h and move it over before I delete that header. A test should draw a page with horizontal and vertical runs that have start and end caps, and check that the segment extents and offsets come out the same as before.